Two test tables pin down behaviour that is about to change. The first is how a reminder comment splits when a repeat rule states the same time as the start, as in "remind 2026-03-14 20:30 every day 20:30 routine". The second is how a ring on the same day, the next day or the previous day is worded: plain time, "today", "tomorrow" or "yesterday". These expectations should stop being fixed here, while the weekday, date and other splitting cases stay as they are.

In `CommentSplit.FindsTheReminderAndKeepsTheOtherWords`, one case expects "remind 2026-03-14 20:30 every day 20:30 routine" to give a `repeat` at 20:30 on 14 March, with `times(everyDay(), {hm(20, 30)})` and a third argument `true`, and no leftover words. What that trailing `true` means is unclear to me, but it is tied to the repeat time matching the start time, and that pairing is the part being reworked. In `Wording.MomentNamesTheRingRelativeToNow`, the first five rows cover rings near `kSeenAt`. Two are 16:00 on 11 March in Berlin, one with the "today" flag off giving "16:00" and one with it on giving "today 16:00". One is 09:00 in New York on the same day, one is "tomorrow 08:30" in Berlin, and one is "yesterday 21:00" in New York. Those near-day words are also being reshaped.

I am taking these rows out rather than rewriting their expected strings, because the new output is not settled yet. Guessing at it would only lock in another answer that may be wrong. The rows that stay still cover what does not move. In the splitting table, that is a one-off at 09:00, loose digit forms, leftover words after the time, and an `every3h` window with "carried" text. In the wording table, that is the six-day weekday form such as "Sat 08:30" and "Tue 09:00", and the seven-day date form. Other tests probably touch the same near-day wording or the repeated-time parse, so they still need a look. Once the new behaviour is fixed, tests should pin the exact today, tomorrow and yesterday text, and the split result when the start time is repeated.